The GSI field reader accepts angle words that cannot be angles. An unknown units code is read as gon, and a sexagesimal angle with minutes or seconds of 60 or more still yields a number. Such a line should give no point, should not change the station, and should be reported with its line number, so bad data is never silently read as some other angle.

Today `angleOf` has a default branch that treats anything other than the recognised codes as gon. So a units code such as '0', '7' or a letter becomes a gon reading. A '4' value like 35°60' is read as a number even though it cannot be an angle. `FieldGsiReader::pointOf` has no way to refuse the line or say why. I want a single judgement of an angle word's fault, and `angleOf` should rely on it too. `pointOf` checks words 21 and 22 right after sorting. Because the station values take effect on the line itself, the check has to come before them, so that a refused line changes nothing.

`pointOf` only returns a bool, and false already means "no point" for many harmless lines. So I keep the reason in a `std::optional<FileNote::Kind>` that is reset on every call and exposed through `lineFault()`. `GsiRecordReader` can then add a note at the current line number. The header also documents the rule.

Edge cases: a value of dashes has no units to judge, so it is not a fault. Length units codes on distance words keep their meaning, because only 21 and 22 are checked. The tests should cover 59.9 seconds being accepted, minutes or seconds at 60 and above (also in GSI-16), each bad units code for both angles, and station words on a refused line having no effect.